Turning on "skip 慎用" does too little today. Random generation still builds names one character at a time from the quality pool, so the results are not the reviewed good given names we keep. The combination and poetry pair runs ignore the setting completely and still list and store names judged 慎用 for the child. With skip-caution on, random runs should draw from the reviewed given-name list and show each name only once per run. Pair runs should drop names judged 慎用 for the child's sex, and those dropped pairs should still count as attempts. Good-first ordering should match in the generator and in the name list.

RunGeneration already honours skipCaution, but only partly. It switches to the quality pool when that pool has at least two characters, and then every iteration calls BuildCandidateName, which fills the given-name slots with random pool characters. We have a reviewed list of given names, returned by ChooseGivenNames, and random runs never use it. I want a drawer that holds the settings, the pool and that list, built only when skipCaution is on. The loop then calls its build method in place of BuildCandidateName. I will move the slot layout (drawn versus fixed character, plain versus compound surname) into one helper. Both paths then share the layout and the setting-error messages, and built.settingError keeps being reported exactly as before.

Drawing from a finite reviewed list means the same name will come up again within a run. In that case I keep a set of names already seen and treat a repeat like a rejected candidate: EvaluateCandidate is skipped and the row is not listed. The set applies only when the drawer is active. Plain random runs keep their current behaviour, with no de-duplication. The drawer uses the list only when it holds at least two names, and probably falls back to the pool otherwise. I need to check that the fixed-character filtering in its constructor handles an empty fixed character.

Pair runs go through runNamedPairs, which never assesses quality and keeps every pair. I will pass a small struct into runNamedPairs carrying skipCaution and the child's sex. When skipCaution is set and AssessName on FullName(surname + pair.given, surname) returns Caution, the pair is skipped. The skip still calls writer->attemptDone() and increments report.attempts, so progress and the report keep counting it. RunPairs and RunPoetryPairs take the struct with a default of {}, which means existing callers keep every pair. The window and the poetry command still need a look so they can pass the real values.

OrderGoodFirst and NameListModel::orderByQuality each build a key struct and stable_sort it by rank ascending, then score descending. The model derives its rank from the display strings 好, 可 and anything else. The generator casts the Verdict to int. I will pull this into one shared quality function. It takes a count and a key callback returning a (Verdict, score) pair, and returns the stable permutation of indices. Both callers then reorder their rows by that permutation. Comparing Verdict directly keeps the generator's old ordering, because that code already relied on the enum's order. The model now ranks an empty name as Caution. The quality cells in the UI will also assess with the child's sex, taken from a settable source, so the list ranks names the same way the generator judges them.

There are a few edge cases. The cancel check at the top of each loop stays first, so a cancelled run still stops before any drawing or judging. In pair runs, skipped pairs never touch report.accepted, so row numbers stay contiguous. Repeats in random runs also do not consume a row number.

Tests should cover the following. A skip-caution random run against a short reviewed list yields no duplicate names. A run without skipCaution produces the same sequence for a given seed as before. A pair run with skipCaution lists no name whose verdict is Caution for the given sex, yet its attempts still cover every pair. A run with the default struct keeps every pair. For ordering, rows are grouped by verdict, higher scores come first within a group, and equal keys keep their original order.